The tests carry several separate hand-written polling helpers that each wait for a condition until a deadline. They differ in poll interval, time units, default timeout and in what they return on expiry. The tests should share one waiting helper so that timeouts and behaviour stay consistent and the code is not repeated.

In this output test file, WaitFor loops on `done` with a 20s steady_clock deadline, sleeping 200us between checks. The X-session header has its own WaitUntil that takes seconds and a pollMs. PlaybackOwner's header has a WaitUntil that takes milliseconds and returns done() at expiry. Other tests use a counted sleep loop or a QDeadlineTimer. A shared pwtest::WaitUntil in its own header that takes chrono durations covers all of these. Here I keep WaitFor as a thin wrapper so its callers stay as they are, passing 20s and a 0ms poll so it still checks close to continuously.

I still need to check that a zero interval does not turn into a hot spin that starves the stream threads. Callers that passed a bare int, such as the 200 ms waits in the playback test, must switch to std::chrono::milliseconds. The output headers are also moving under output/, so their include paths change at the same time. Tests should still pass when a condition holds at once and when it never holds, as in the fixed waits that expect no further end report.